Releasing a value's payload costs more than it should in the common case. Setters on freshly created scalar values, and teardown of collections and structures holding many scalar members, all go through the full leaf-release path even though nothing needs freeing. We want scalars to skip this work so that hot paths stay cheap.

Today `releasePayload` reads its own kind and sends everything that is not a Collection or Structure into `releaseLeaf`, scalars included. In the iterative teardown of a structure's nodes and a collection's elements, each non-container child also goes through `releaseLeaf`, whatever its kind. A scalar owns nothing, so these calls are pure overhead, and setters on fresh values hit this path on every assignment. I want to test with `isScalar` before calling out: return early in `releasePayload`, and guard both per-child `releaseLeaf` calls with `isScalar(memberKind)` and `isScalar(elementKind)`.

The structure node itself must still be unlinked and, when not in bulk mode, have its name released and be deallocated. The collection size must still drop by one. So the guard covers only the leaf call and leaves that bookkeeping alone. This assumes `releaseLeaf` really does nothing for scalar kinds; I still need to confirm that against its body. Tests should pin down that scalar setters, and teardown of containers mixing scalars with strings or other leaves, in both bulk and non-bulk modes, free every owned resource and leave sizes and parent links consistent.